The cover decoder and the picture loader each keep their own copy of the source-size limits, the allocation limit and the truncated-JPEG check. They should share one definition, so the two paths cannot drift apart and accept or refuse different pictures.

Today CoverReader declares kMaxSourcePixels, kMaxSourceSide and kAllocationLimitMb in its header. Its source file has a private jpegLooksTruncated. PictureLoader repeats the same values (its side limit is named kMaxSide) and has its own tooLarge and an identical jpegLooksTruncated. The numbers agree now, but nothing keeps them agreeing. CoverReader also has a different kMaxSide, 4096, for reducing the output, which is easy to confuse with PictureLoader's 32767 source limit.

I'll move the source limits, the allocation limit, tooLarge and the JPEG check into one PictureLimits header. Both callers will include it and call through the namespace. CoverReader keeps only its output kMaxSide. PictureLoader keeps kMaxFileBytes, since that is a file-read cap, not a decode limit. The comment on decodeImage should point at kMaxSide and PictureLimits.

Anything else that used CoverReader::kMaxSourcePixels or the PictureLoader constants probably needs a look. Tests should confirm that both paths refuse a 20000 × 20000 header, refuse a JPEG cut off after its last scan, and accept a picture exactly at the limits.